Deactivating a variant can leave the variant list unchanged in code and litera, so the window thinks nothing needs saving and the change is lost. The unsaved-changes check should also notice when the set of active variants differs from the design's. The panels also need a way to tell when some variant is ticked but none is selected.

Today VariantsChanged only compares each entry's code and litera with its loaded string. That misses a change in which variants are active. A deactivated entry may drop out of m_entries entirely, so per-entry state cannot record it. I will keep a snapshot, m_activeAsLoaded, of the design's active variant numbers. It is filled from ActiveNumbers() when ListViewVarsCheck reads the design and refreshed in VariantsWritten. Reset clears it. VariantsChanged then also reports a change when ActiveNumbers() no longer equals the snapshot.

Comparing the lists as they stand depends on ActiveNumbers returning a stable order, which still needs a look. Separately, the panels need AnyTicked, a simple scan of the entries' checked flag. With it they can detect a ticked entry while none is selected, where a card set has no variant to fill. Tests should cover a few cases. Deactivating and saving clears the flag. Deactivating alone sets it. After Reset, nothing is flagged.